The document-pictures class exposes two public queries, whether added files are still being copied in and whether pictures are still being turned. Only tests and benchmarks use them, yet any app code could call them. They should be reachable by test code only, and tests must keep waiting on them just as they do now.

Right now isAddingPictures() and isTurningPictures() are public inline members. They report whether m_additions or m_turns is non-empty. Every caller I know of is a test or a benchmark that spins the event loop until a worker finishes, or that checks a job is still in flight. Leaving them public invites production code to poll worker state instead of reacting when the listing changes. The project already follows a ForTesting companion pattern, for example the file chooser's. So I'll remove both methods from the public interface and befriend a testing class that reads m_additions and m_turns directly. That beats a compile-time test flag: the header stays the same in every build. The friend class must give the same answers as before, non-empty meaning still busy.

Every caller has to change too: the benchmarks, the document-pictures tests, the media browser, file chooser and document file tests. Each needs the new header and must pass document->pictures() to the static helpers. The existing tests cover this. One checks that the adding query is still false right after addAndBackupImageImageURL when the replace question gets answer 2. Others check that the turning and adding queries read true while a worker is still at work.